The solver still lets tests slip a general constraint of an arbitrary kind into its list, and the batch schedule quietly tolerates such constraints as an "other" kind for the caller to solve. The solver's own builders only ever make distance, stitch, bending and volume constraints. The scheduling code should be allowed to rely on that, and a stray kind should fail loudly instead of being carried along. The benchmark scene and the tests that depend on foreign constraint kinds need to stop doing so while keeping their intent.

Today the "own kinds" scene in buildScene does three things of its own: it adds a capsule and floor colliders, it uses a force of its own, and it defines a local Strut constraint. Strut pushes two particles apart to a minimum length. Along the diagonal, every three rows, the scene injects a Strut through SolverTestAccess::addGeneralConstraint. That hook pushes straight into m_constraints and marks the graph and schedule stale. It is the only way a kind other than the four the builders make reaches the general list. The schedule accepts such constraints through serialKindOf's SerialKind::Other fallback, and only because of this path.

I am making the schedule treat the four kinds as an invariant, asserting through scheduledKindOf in both buildSerial and summarise. Once that holds, the Strut path would trip the assertion, so it has to go. I am also dropping addGeneralConstraint from the test access, because keeping it would invite the same misuse. Rewriting Strut in terms of one of the four kinds would not help, since the scene's point was a kind of its own. I delete it and let colliders and forces carry the "custom kind" coverage in this scene. The comment above buildScene then describes only the floor and the force of their own, not constraints of its own. The capsule, SoftFloor and tilted PlaneCollider stay.

Other users need a look too. The frame-loop test that used a Faulty constraint to check exception propagation across teams should instead use a throwing force and a throwing collider of the caller's own. The invariant tests should check that a PinConstraint in the general list aborts both the coloured build and the serial build with the new message.